When the service answers with a SOAP fault whose text is empty or cut off partway, a failed call can reach the log with an empty or half-read reason. Every failed call should state a useful reason in the log, and say so when the reply itself is malformed.

In antwortLesen, a Fault element starts the message as "SOAP-Fehler" and then overwrites it with whatever elementText returns for a faultstring child. That breaks in two ways. An empty faultstring wipes out the fallback, so antwort.fehler ends up empty; whether a blank one like " " also comes back empty depends on whether elementText trims, which I still need to check. A reply that stops inside faultstring leaves the reader in an error state, yet the code hands on whatever partial text it got, or nothing, as if it were the server's real message.

I'd rather not rely on the initial value surviving the loop. I start with an empty message and decide after the loop. If xml.hasError(), I report a malformed reply with xml.errorString(). Otherwise I use the faultstring, or fall back to "SOAP-Fehler" when it is empty. The truncation check comes first, because a partial text is misleading. Tests should pin down both cases, a fault cut off inside faultstring and a fault with a blank faultstring, each counted as a failure.